The level-by-level mode has to read each log from the start more than once. Today that means opening the log again, and that fails for a pipe or for standard input. A log should be opened only once. A gzip log on disk should restart from its first byte without being reopened, and a gzip stream that cannot be rewound should report that it cannot.

Right now GzipSource gets only Open, Read, Close and Name. ByteSource is getting a virtual Rewind that defaults to false, so until now GzipSource has had no way to say whether it can start over. The run code is moving to a model where each log is opened once, and a pass restarts from bytes already read. That needs the gzip source to rewind when it can. zlib already offers gzrewind on the open gzFile. It only works when the file behind it can seek, so I record in Open whether path_ is a regular file, using std::filesystem::is_regular_file with an error_code so it cannot throw. Rewind returns true only when file_ is open, the file is seekable and gzrewind returns 0. A FIFO or device returns false, and the caller can keep a copy of the bytes instead.

The build without zlib also needs a Rewind that returns false, and the header needs the seekable_ member and the override. Tests should check three things. Reading a .gz regular file, rewinding and reading again gives the same bytes. Rewind before Open returns false. A gzip FIFO returns false.